When a batch folder is opened, items that cannot be examined, such as a link that loops back on itself, are quietly dropped from the listing. The clinician sees fewer records than are in the folder and is never told why. The window should say, once and together with its listing, how many items were left out and which ones they were, and give each one's reason in everyday words. It should never show an error code. Without this a clinician may think records are missing or were lost.

At the moment `Batch::scanFolder` returns a `FolderScan` whose `unexamined` member holds only the paths it could not look at. The existing test checks that `loop.KVB` ends up there while `link.KVB` and `real.KVB` are listed. A bare path cannot tell the clinician why an item is missing. So each left-out item needs to carry a reason sentence next to its file. The records the run skips want the same shape, a file plus why, so I'll use one type for both. The test helper `names` then needs an overload for that type, so the existing assertion on `scan.unexamined` keeps comparing filenames.

The reason comes from the error code the examination returned. A loop of links reads "it is a link that leads round in a circle.", permission denied reads "this account may not look at it.", and anything else falls back to "it could not be examined." I'd rather list every item in one block of "name: why" lines under a single heading than raise one message per item. A folder with many bad links would otherwise bury the clinician in dialogs. The window then only has to show that block when the list is not empty. The heading has to agree with the count: "1 item … could not be examined, and is not listed" versus "3 items … could not be examined, and are not listed". It also names the folder.

The test should build a self-loop and a two-link cycle, so that three items fail and each one's reason is the circle sentence. It should pin the exact lines in name order (about, loop, round), joined by newlines with no trailing one. It should check the heading for both the plural and the singular count. It should check the wording for permission denied directly, and for a generic I/O error as the fallback. The scan itself should have exactly three unexamined entries.